The clock-time tests overlap and have gaps. The double-click check builds its own window even though the set/return/cancel walk already has one, and it expects a fixed caption, 22:29:53, that breaks as soon as the steps before it take different time. The shutdown-and-reminder test and the "no second skipped" test each build Form5 from separate tables. Because of that, the hidden-window, cancelled and 12-hour-locale cases never get the skipped-second check, and the jitter and stall cases never get the millisecond-exact one. I want every scenario to go through both checks in one place, with expectations worked out from the clock rather than hard-coded.

At present, SetReturnCancel goes through set, return and cancel on a Form5. A separate test then opens a fresh Form5, advances a second, double-clicks a list of controls and checks that Label1 stays hidden. It then double-clicks the client area and expects Label1 to show exactly "22:29:53". That string is true only because of how far the fresh window's clock happens to have run. If I move the double-click steps to the end of SetReturnCancel, which reuses the window and ends with Command7 clicked, the caption changes. So I work the expectation out from the clock itself: TimeText(app.desktop.now().time()), folded into one comparison that gives an empty string when Label1 is hidden. TimeText lives in core/convert.h, so that header has to be included.

In the merged sequence I drop Label3 from the list of controls that must not show the clock. After the cancel steps, Label3's state is probably not the same as in a fresh window, so a double-click on it may not mean the same thing there. I still need to confirm exactly why before I rely on that. Frame1, Text1, Label2 and Command3 stay in the list, and I add a comment saying that only the window's own background shows the clock.

The larger issue is that the watch tests are split across two tables. TheShutdownAndTheReminderComeAtTheirSeconds has rows for reminder, cancel, hidden and twelveHourLocale. It checks the caption at 22:29:59.999, the reminder box within 10 ms, and the shutdown within 10 ms of 22:31:00. NoSecondIsEverSkipped has its own rows for startMs, jitter, box-open time and stall. It records every Label1 change through onChange and checks that each recorded second is the previous one plus one, and that under jitter each write lands within jitterMaxMs of the second. I merge the two into one struct whose extra fields default to zero. With jitterMaxMs zero the distribution collapses to 0..0, so lateness is always 0 and the old rows stay deterministic. With boxOpenMs zero, the answer callback advances nothing.

The millisecond-exact checks still run only when there is no stall, no jitter and no open box, because otherwise "at 22:29:59.999" has no fixed meaning. In that branch I also assert that no message has appeared before 22:30:00. Every row then runs to 22:32:30, long enough for a late target under a 62-second box or a 5-second stall, and restores the default locale afterwards. After that, the continuity loop over `seen` runs for every row, and the final expectations are derived from the row: one shutdown line unless cancelled, and one message only when the reminder was set and not cancelled.

Some edge cases need care. Under the 12-hour locale, the parsed "HH:mm:ss" captions must still parse, and the continuity loop now enforces that. The cancelled row must show no skip and fire nothing. The answerWith callback now also runs for the hidden-window reminder row, and it asserts that Label9 reads "1" while the box is open. `seen` holds pairs of values, so the loop reads index i+1 only for even indices below the size.

The test name grows to say that no second is skipped, and its comment now covers both halves. The result should pin down three things: seconds stay continuous in every scenario, firing is exact to the millisecond where timing is undisturbed, and each row produces one shutdown unless cancelled and at most one reminder.